Several logger downloads can run at once, in separate processes or threads, and all of them keep their resume points in the same resume file. Each update reads the whole file, changes one line and writes it back, so two downloads that overlap can each overwrite the other's work. A point can be lost, or a point that one download removed can reappear. Every point put by any download must survive, and every removed point must stay removed. An update that cannot be written should make the call return false, not throw. The file should still disappear once it holds no points.

`TResumeFile::Put` and `Remove` read the whole file with `Load`, edit the vector and hand it to `Save`. Nothing serialises that read–modify–write, so two writers can both read the old contents and the second `Save` wipes out the first one's change. `Save` also always writes through the same `fPath + ".tmp"` name. Two concurrent writers therefore share one temp file, each truncating and writing it, and then rename it over each other. The temp-then-rename protects only against a crash, not against a second writer.

My plan is to take an exclusive lock on the resume file around the whole load-edit-save in `Put` and `Remove`, using `TFileLock` from the shared whole-file helper. The ini file, text file and save-log code are moving to the same helper. `Save` should write through `WriteWholeFile` instead of its hand-rolled fixed tmp name, so the temp naming and flushing live in one place. Per-object mutexes would not help, because the writers are separate processes. Errors from the lock or the write arrive as `EFileWrite`. I catch them with function-try-blocks and return false, keeping the bool contract. I still need to check that the lock also excludes threads of the same process, because the test mixes both.

The lock creates an empty file when none exists, and that needs care. In `Save`, an empty point list now unlinks the path and treats ENOENT as success. `Remove` first checks with `std::filesystem::exists` and returns early when there is no file, so a remove on a missing file does not create one. When a serial is not found, `Remove` may return without writing only if the list is not empty. An empty list may be the zero-byte file the lock just made, and calling `Save` deletes it. `Put` always ends with a non-empty list, so its file is written normally.

The test should fork three processes and start three threads. Each worker owns twelve serials, puts each serial twice with advancing resume values, and removes every third. Afterwards the file must hold exactly 2·kWorkers·(kSerials − kSerials/3) lines. Every surviving serial must carry the second resume value, 0x200, and every removed serial must be absent. The child processes report failure through their exit status.